When the results pass places a class fought in a single pool, a team class's pool is taken as fought as soon as every encounter has rows saved. An encounter saved level on bouts won and points is still waiting for its deciding bout, yet the pool is placed anyway from whatever ranks Tableau showed. A team pool should count as fought only once each level encounter has its deciding bout marked. Until then it should be named with that encounter among the bouts still to fight. Individual pools should read exactly as they do now.

Today PlaceFinder::readPool collects the pool's unfought bouts through Base_Categorie::unfoughtBouts(pool.bouts, size). A bout saved with nothing in its cells counts as unfought, like one never saved. In a team pool the encounter's two rows hold bouts won, a "v" and points, so an encounter saved level has both rows filled and passes as fought. readPool then goes on to read ranks from Classement and places the pool, even though the winner of that encounter is not known yet.

The ranking code already knows this case. rankPool treated a pool as fought only when unfoughtBouts was empty and, for teams, encountersAwaitingDecider was empty too. That code is being moved onto a single Base::boutsToFight(bouts, size, team), which covers both conditions. The cleanest fix is for readPool to use the same call, so the results pass and the ranking agree on what "fought to its end" means. I don't want to repeat the deciding-bout check in a second place. So readPool takes a `team` flag and passes it through. The header comment changes too: `unfought` now means bouts not fought to their end, and the doc names boutsToFight and the team case. Every existing caller must now say whether the class is a team class, probably from its "EQU" kind in the results pass; those call sites still need a look. The existing individual tests simply pass false.

The edge cases follow from how the encounter is decided. Team 2 against team 3 saved "3v30" on both sides is level on bouts won and points. It must appear as "2x3" among the unfought, and there must be no places, whatever Classement says. Once team 2's row carries the "+" that marks the deciding bout, the encounter is decided and the pool places normally. Read as an individual pool, the same rows are simply fought, since no encounter logic applies. A class of one still has no bouts and places its competitor first.

The new test builds a three-member pool with poolOf. Every row gets a score, and Vict and Pts are taken from the score's first character and its two points digits. Encounters between different teams are won "4v40" to "3v30", except 2 against 3, which varies by case. The test checks `unfought` against the expected captions. It also checks that places appear exactly when nothing is left to fight, in the order given by the ranks poolOf stores.

The fuzz target gets a matching property. For a class of one pool read as "EQU", it collects the encounters for which awaitsDecidingBout holds. It then checks that the class is never placed while any encounter is awaiting, and that every awaiting encounter is named in the skipped class's missing bouts.